Finding constants held in code makes a scan several times slower than the table scan alone. Every byte of an input goes through every instruction-set decoder, even when the input is a raw image with no executable header, and such an image is as often data as code. x86 immediates in particular cost a full decoder pass, even though they are just little-endian words in the bytes. The aim is for x86 constants to be found at close to no extra cost, and for the other instruction sets to be decoded only when the input's header names them.

Today `scan_from` hands `CodePass::feed` the bytes of each window. Each piece runs from where the last scan began to 64 bytes (`CODE_LOOKAHEAD`) past where it ended, so the pieces overlap. The first piece, at offset 0, is also what `CodePass` reads for an executable header. Before that, `isas_` defaults to `all_isas`, so a headerless input is decoded for every instruction set. That is the cost. x86 immediates need no decoder at all: they are plain little-endian 32- or 64-bit words, and the table scan already runs a byte prefilter over every position.

My plan is to have the catalogue builder add `CODE_VALUE` entries for every key in the matcher's `keys32()` and `keys64()`. `find_defined` then reports a hit through `sight_x86` and moves on. For that to work, `CodePass` has to know the instruction sets before the first window is scanned, so `start` takes the input's first bytes, capped at `input_end`. After that I attach the pass to the `PositionScanner`. In `scan_from` this happens on the window whose `view.base` is 0, and only when `with_code` holds. In `Scanner::scan` it happens right after `emplace`. Without a header, only x86 is on.

The other decoders still work window by window. I drop the lookahead and track `code_fed`, so every byte is fed exactly once and the pieces are adjacent, which is what the new `feed` contract says. Seam handling probably now lives inside the code scan, and that still needs a check. Code entries must not look like tables. `little_table_at` should match only `set == -1`, and the big-endian shift check should apply only to `set < 0`.

Tests should cover several cases. An x86 constant in a raw blob should be found, including when it straddles a window boundary. Non-x86 constants in a headerless blob should not be reported, but they should be once an ELF header names the instruction set. There should be no duplicate finds, and results should be the same whatever the window size.